The kelpa-cli export command, like the other subcommands, only finds a database as a SQLite file inside the working directory. When the CLI is pointed at a database chosen explicitly, including one on a database server, export reports "não há base de dados" or opens the wrong file. It should honour the selected database while keeping the per-directory default.

Right now comandoExport checks CaminhosPrograma::existe on the directory and the standard database name, then builds the same localizar path twice, once for ConexaoBanco::abrir and once for baseKelpa. That ties export to a file named nomeBanco() in the directory. A database given through the context, such as a server connection string, can never pass the existence check. ContextoCli now has baseDe and temBase. When baseDados is set and is either a server or the command's directory is ctx.diretorio, baseDe returns baseDados. Otherwise baseDe falls back to the localizar path. temBase treats a server address as present and a local one as an existing file. I route export through those instead of repeating the logic here.

The validate, print, import, analyze, upgrade and the send-preparation helper get the same substitution, so every subcommand resolves the database one way. One edge case: a `--dir` that differs from ctx.diretorio still uses the local file unless the base is a server. Tests should cover export against a server-style base with no local file, a `--dir` override, and the unchanged error when no base exists.